Interning a (process, method) pair is on the hot path of callchain processing, and even when the small cache in front of the map hits, checking the cached entry costs more than it should. Each check follows a pointer to the stored map key, recomputes where the method starts from the process name's length, and compares both names through general string comparison. Names are mostly short, so that overhead dominates. Cache hits should be much cheaper. Returned numbers and the names given back by process() and method() must stay exactly as they are now.

Today each Entry in calls_ holds only a pointer to the map's key string, which is laid out as the process name's length, then the process, then the method, plus the process number. The cache check inside intern calls this->process(call) and this->method(call) and compares both against the arguments. method() itself calls process(call) to find where the method begins. So a hit on either of the two ways in a set does several indirections and size computations and then two general string comparisons, before it can return the number.

I will have Entry record where the names start in the key (key data past the length prefix) and both sizes. The hit check can then compare the two sizes first and reject most misses at once, with no reference to the key string. Only after that does it compare bytes. The map's keys stay in place for the map's life, so a raw pointer into the key stays valid. I still need to confirm the container really keeps its nodes in place across rehashing. Comparing sizes separately also keeps a split like "ab"+"c" from matching "a"+"bc". method() then becomes a plain view of names plus process_size. process() should read from the same fields, since Entry no longer has key. Its body still needs a look, and so does the header's Entry.

For the byte compare I add a small inlined helper instead of calling memcmp each time. Under 8 bytes it compares byte by byte. From 8 to 32 bytes it compares 8-byte words with load_le64, and the last word is loaded at n−8, overlapping the one before it when n is not a multiple of 8, so no byte past the end is read. Above 32 bytes it falls back to memcmp. Lengths of exactly 8 and 0 need care: with 8 the word loop does not run and only the final word is compared, and with 0 the result is true.

Tests should check that intern returns the same number for repeated pairs. They should check that pairs differing only in their last byte get different numbers, using lengths around each bound: 0, 7, 8, 9, 16, 17, 32, 33. Pairs whose concatenation is the same but whose split point differs must also get different numbers. process() and method() must still return the right text after many interns have grown the map.